When saving a project, some failures are reported too vaguely. A data or results file that is a symbolic link into a missing folder gets only a generic file error. A save whose files were put in place but whose folder could not be flushed is reported as success, although the files may not be on disk. Each case needs its own clear status message.

Right now the failure hierarchy separates only a few cases. FileFailure means nothing was saved. ResultsNotMovedFailure and ResultsNotPutBackFailure cover the old results file. ResultFileFailure means the new data file stands without results. WriteProjectFiles now reports more outcomes: a missing link folder on either file, a flush error on the data file's folder, and a flush error on the pair. I will give each of these its own exception. DataLinkFolderMissingFailure and PairNotFlushedFailure derive from FileFailure. ResultLinkFolderMissingFailure and DataNotFlushedFailure derive from ResultFileFailure. Deriving keeps every existing catch of the base types working. It also matches what each state means: after a data-flush failure, the results are also missing.

Because these are subclasses, the shell's catch blocks must name them before their bases, or the base catch will take them first. DiskProjectFiles::writeProjectFiles must check dataFlushError before resultError. The interface comment in ProjectFiles needs updating to list the new cases. Tests should check three things: each written state maps to the right exception type; a flush failure produces failure text with no success text; and a result link into a missing folder still marks the data file as written.